The shoelace signed-area helper is copied into more than one place: a private static in the block writer and an anonymous-namespace function in the marker DXF builder. Each uses it to decide which way is inward. We want one shared definition so the copies cannot drift apart.

Today BlockWriter has a private static SignedArea over a vector of XY. It sums u.x*v.y − v.x*u.y around the closed polygon and halves the result. The sign decides whether the fold direction for a base block is +1 or −1. The marker DXF builder has an identical copy in an anonymous namespace, taking PlanPoint instead. A shared xml::SvgSignedArea exists in xml/svg_text.h, and the marker builder is switching to it. I'll include that header here, call xml::SvgSignedArea(boundary), and delete the static member. The orientation rule stays exactly as it is: zero or positive area still means inward = 1.

It probably needs to be a template, or to accept anything with x and y members, because one caller passes XY and the other passes PlanPoint. I should confirm the shared version really is generic in that way. I also need to check that it matches on sign convention and on an empty input. The old loop returns 0 for an empty vector, which would give inward = 1. A test should build a clockwise and a counter-clockwise outline and check that the fold direction flips between them, then compare the block output against the output from before the move. Separately, the duplicated IntegrityCheck test helpers are going away in other files. That is unrelated to this file.